The simulated tracker's tools always follow the motion scripted for them. There is no way to choose, from the stream's parameter panel, how each known instrument moves, such as at rest, pivoting, or visiting divots. Users want a per-instrument motion choice in the GUI, applied from the next sample on, so they can rehearse procedure steps without code.

Today SimulatedTracker exposes rate, seed, noise, the instrument list and dropout settings as parameters. The only way to change a tool's motion is a programmatic call that gives it another scripted motion. The StreamController builds its panel from the stream's parameters. So once the tracker offers one enum-valued parameter per known instrument ID, named "<ID>Motion", whose "values" attribute lists the kinds in SimulatedMotion::Kind order, the panel should probably render it as a combo box without any GUI-specific code. Making it a parameter also routes changes through the existing applyParameters path.

Settings now carry the chosen motions. When an instrument is rebuilt, a previously chosen motion keeps its start time. Numbered pointers keep their scripted motion, and the choice for an instrument that is not listed waits until it is. The label order must match the enum order, which is fragile, so the test should pin it down. I'm adding a controller test that, for every SimulatedInstrument::knownIds() entry, finds a QComboBox editor under id + "Motion" and checks that item 5 reads "Visiting Divots". It then selects index 5 and checks that the tracker's instrument reports Kind::DivotTour.